The reference solver hard-codes its node budget (250) and its reasoning pass limit (28), and the engine uses fixed values too. Tests cannot make searches hit these limits with small puzzles. Both solvers should take limits that tests can lower, so that limit-bound behaviour is compared too.

ReferenceEngine::SolveSuDoKu currently rejects a node when GetCounter("Count") + 1 exceeds the literal 250. Its reasoning loop runs passes 1 through 28. With those fixed numbers, small grids almost never reach either limit, so the reference-versus-engine comparison never covers the paths where a search stops on the budget or where reasoning ends with V a pass behind the texts. The reference class is getting NodeBudget and MaxPasses members with defaults of 250 and 28, so I replace the literals with those members. Default behaviour stays as it is. On the engine side, NodeLimit and PassLimit are initialised from NodeBudget and MaxPasses and replace them in the checks. That lets a test set both solvers to matching values.

The comparison must keep its exact form. It stays "Count + 1 > limit" on both sides, and the reference loop stays at "pass <= MaxPasses" from 1, which runs as many passes as the engine's "pass < PassLimit" from 0. A node limit of 1, with one entry allowed, has to give identical results. The new SolverAtItsLimits test pins this down. It uses node limits of 1, 2, 5 and 30, pass limits of 1 to 3, and caps of 1 or 10, and asserts that the result, the solution list, v and s all match.